The teacher can lose work without being warned in three ways. Starting a new exercise, listening again, or saving under another name can throw away a recording that was made but never kept. Saving with every sentence box empty can wipe the sentences of an existing exercise. An exercise name that is too short sends recordings into the wrong folder. Each of these should prompt a clear Catalan question or message first, so nothing is lost silently.

Right now the Catalan strings for the window's questions and messages live in this file, and the only question is closeQuestion. Nothing covers the new cases. One is an unkept recording about to be thrown away. Another is a save whose sentence boxes are all empty over a file that still holds sentences; entering teacher mode empties the boxes, so a teacher who only fixes the title would wipe the sentences. The third is an exercise name so short that the sound files would fall outside its folder. I am adding unkeptTakeQuestion, emptySaveQuestion and shortNameMessage, each putting the path through QDir::toNativeSeparators the same way the existing messages do. I am also adding the button labels as functions: Surt, Continua, Desa'l, Descarta'l, Desa and Cancel·la. The window compares the text of the chosen button with these answers. Keeping each label in one place means the button label and the comparison can't drift apart.

The header comments should say which answers belong to which question and that the last answer backs out. Form1 then uses them from guarda, keepTake, settleUnkeptTake and Command3_Click. Tests should pin down a few things. The unkept-take question must offer keep, discard and cancel, and choosing Cancel must leave the recording untouched. An empty save over a file with sentences must ask, and Cancel must leave the file unchanged. A short name must show the message and neither save nor delete any recording. The question box must return exactly the label that was clicked.